The first song the game plays is slow to load. The music player does one-time setup work the first time it makes a module, so that cost falls on whichever song starts first, usually the title music, and it delays startup or causes a hitch. That setup should happen in the background while the game is still loading its other data, so the first real song loads as quickly as later ones. Startup must still work on a system that cannot spare a thread, and shutdown must not leave background work running.

Right now `OpenMptMusicLibrary::SongLoadFromFile` reads the file and calls `openmpt_module_create_from_memory2` directly. The player builds its internal tables once, on the first module it creates, so the first song pays for that. Nothing in the constructor creates a module. The first real load therefore always carries the one-time cost, and it probably lands in the middle of startup.

My plan is to create a throwaway module on a background thread as soon as the library is constructed. That module is the smallest XM header the player accepts: one empty order, two channels, no patterns, no instruments, speed 6, tempo 125, format version 1.04, header size 276. Building it moves the table setup off the main thread while the game loads everything else. Running it on a thread, not inline in the constructor, is the point: inline would only move the stall earlier on the same thread. I join the thread before any real song is created. I don't know whether the player's one-time init is safe to run at the same time as another create, so I won't count on it. Joining in `SongLoadFromFile` comes after `ReadWholeFile`, so the file read still overlaps the warm-up. The destructor also joins before it unhooks the mixer, so the thread never outlives the object. If the warm-up module fails to parse I just skip the destroy, since the work is only a hint.

There are a few edge cases. `std::thread` can throw `std::system_error` when no thread is available. In that case I catch it and leave `warm_up_` non-joinable, and the first song does the work as it does today. `FinishWarmUp` checks `joinable()`, so calling it more than once is harmless. Joining happens only on the thread that loads songs and in the destructor. That load path probably runs on the game thread only, but I should confirm that no two threads call `SongLoadFromFile` at once, because two concurrent joins would be a problem. The header needs `<thread>` and a `std::thread warm_up_` member. The source needs `<system_error>`.

For tests, I'd check that constructing the library and destroying it right away joins cleanly, without calling terminate. A song loaded after construction should play normally. A check that the empty module is accepted, meaning creation returns non-null, would catch a bad header layout that would otherwise quietly turn the warm-up into a no-op.